When both the preview and the record window are set, the output worker reads the composed mosaic once for each window and copies it into each one separately. That doubles the memory traffic for every set, on a path that has a tight time budget per frame. I want both windows filled from a single read of the composed picture. Each window must still receive every set byte-exact at its own stride, and its stride padding must stay untouched. The pipeline tests should prove this for two windows with different strides at a size large enough to use the streaming copy path.

Today the worker calls ServeWindow for the preview window and then for the record window. Each call takes a reference, locks the window, takes gCombMutex, copies dstComb into the buffer with CopyPictureToWindow, posts and releases. So the mosaic is read twice per set whenever both windows exist. The worker side will be split into smaller pieces: LockWindow, FillAndPost and NoteCopyResult for the format-mismatch log. That split lets the worker lock both windows first and then fill them from one pass over the picture, using a row copier that writes the same rows into two destinations. The existing single-window path stays as it is, for when only one window is set.

The header comment already describes this ordering. Within a pass the preview is posted before the record window. That ordering matters for the test: if I wait for the record window's post count, the preview's post for that set is already done. So I can wait only on the record window and then compare both pictures without racing the worker.

In the pipeline test file, the existing byte-exact test spells out two things inline. One is recording two random frames per camera and configuring stepping. The other is the padding check. The new test needs both, so I'm pulling them into file-level helpers: RecordTwoFramesPerCamera, MosaicOfSet and ExpectPaddingUntouched. The recording helper uses ASSERT_TRUE and therefore returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed write. For the existing test I keep seeds 10 and 20 by passing a base of 10 with a +10 offset for the second frame. Its behaviour doesn't change, and the padding assertion now reports the row.

The new test uses 320x240 so the copy is large enough to reach the streaming path. The preview gets a stride padding of 64 and the record window gets none, which covers two different strides and the case with no padding. The windows are handed over before the cameras open, so the first post to both is the all-zero first frame. After each StepAll I wait for record post 2+n and compare both windows against the same expected mosaic. At the end I check the preview stride equals 2w+64, the padding is untouched, and the preview post count is exactly 3. That last check catches a stray extra post from the shared path.

One edge case: the windows are created as 1x1 and resized by Hand, so the stride has to be read back from the posted buffer rather than assumed. The padding helper iterates over 3h rows, which are the rows of a 2w-by-2h NV21 mosaic (2h luma rows plus h chroma rows), from byte 2w up to the stride.

Other files need to change as well. The frame-composition tests get a dual-destination CopyRows test covering aligned and misaligned destinations, rows without padding, and streaming sizes, using a RowDestination checker that also guards the bytes before, between and after the rows. The benchmark gets a whole-set measure that must beat copying each window on its own. The worker's dual lock path needs care when one lock fails: log the failure, release that reference, and still serve the other window.